In the compositor connection code, the screencopy capture path closes its memory file through a small ad-hoc struct defined inline. Other parts of the program close descriptors with their own private helper. The timeout message "did not answer within 5 seconds" is also written out twice, separately from the five-second deadline it describes. This should be tidied so that descriptor ownership is handled one way throughout. The timeout message should come from the same value as the deadline, so the two cannot drift apart.

In `capture`, the memfd from `memfd_create` is held in a plain `int fd`. After the `fd < 0` check, a local `Close` struct runs `::close` in its destructor. That struct only exists once creation has succeeded, so it works, but it duplicates the descriptor-owning class that the portal picture folder code keeps in an anonymous namespace. The plan is a shared `Descriptor.h`, which the KWin grabber already includes. Here I wrap the memfd result in a `const Descriptor` straight away and read the raw value through `get()` for `ftruncate`, `fcntl` and the later uses. Because the shared class only closes when the value is non-negative, I can construct it before the `fd < 0` test without closing -1. The `errno` check still runs right after `get()`, so nothing in between should disturb `errno`. I still need to confirm that nothing later in `capture` closes `fd` by hand, since that would now double-close it. I also need to check that the class is non-copyable, so that ownership cannot silently split.

In `connect`, the deadline is `now + seconds(5)`, and both failed roundtrips throw a literal that repeats the 5. I would hold the duration in one `constexpr std::chrono::seconds` and build the message once from its `count()`. Both throws then reuse it. The text stays "The Wayland compositor did not answer within 5 seconds".

For a test, I want a capture that fails partway, after the memfd is made. It should leave no descriptor open. The text of a connect timeout should also stay unchanged.